When a patch download is cut off, whether the console closes, the window is closed or the connection drops, the launcher keeps nothing of what it fetched. The next start downloads the whole patch again. A large patch on a slow line may never finish. An interrupted download should keep what arrived so that the next start can continue from it.

Right now the downloader writes the body straight into the target, such as client.zip. The headless end-to-end test waits for client.zip to grow, sends SIGTERM, and then only checks that the launcher exits with 0, that updatecfg.xml is unchanged and that data/large.bin is absent. The window test goes further and asserts that nothing besides farLaunch.log is left behind. So whatever has arrived is lost. I want the body to grow in a client.zip.part file, with a client.zip.part.meta file next to it recording what the next start needs to continue. Probably that includes the server's ETag, so that a changed file is not spliced onto old bytes. The real name should appear only once the download is complete.

A shutdown must leave both files in place. The version document and the unpacked data must still be untouched. In this headless test I'll wait on the size of the .part file and then assert that both files exist after a clean exit. The window test gets the same treatment. The downloader tests follow the same pattern. Some of them have to be pinned to a single attempt with SingleAttempt() because failures may now be retried. When the length is unknown, the old local file should stay as it was and no resumable leftovers should remain, since nothing of such a download could ever be resumed.